The file list's rows keep their trimmed length and conversion progress as ready-made display strings. That leaves the batch controller and tests comparing text like "100%" or "Failed". The row should hold these as numbers and format them only when a column is drawn, so state and display stay apart.

Today TFileRow keeps TrimmedLength and Progress as std::string, and ColumnText returns them as they are. AddFiles turns the probed seconds into text straight away. The batch controller writes "", a percentage string, "100%" or kFailedMark into Progress. So the only record of a row's state is its display text, and anything that needs to reason about the state has to parse strings. I'll store TrimmedSeconds as an int32_t. Progress becomes an int16_t, where 0…100 is a percent and two sentinels mark the other states: kNoProgress (-1) shows nothing and kFailed (-2) shows the failed mark. A separate enum plus a percent field would also work, but it's heavier than this column needs. Formatting then lives in one place, a ProgressText helper that ColumnText calls.

kFailedMark has to move out of the batch header into the list header so the row can use it. The controller's writes in Start, SkipRow, HandleProgress and HandleTerminate change to the numeric values. Tests should go through ProgressText and still expect "", "100%" and "Failed", including the unknown-length case that shows no percent.